Repainting the poker view is slow, especially on high-density displays. Every paint builds a fresh full-page off-screen image, and at twice the density that image is about 11 MB, so allocating it costs more than the drawing. Painting should stay fast while scrolling and redrawing.

Right now CPokerView::paintEvent creates a local QImage sized to the page (at least kPageWidth by kPageHeight, or the scroll offset plus the viewport if larger) times the device pixel ratio. It sets the ratio, fills it with kFeltGreen, runs DrawPage into it, and copies the exposed rectangle to the viewport. The image is thrown away at the end of each call, so every paint pays for a large allocation. At a ratio of 2 that is roughly 11 MB, and the allocation outweighs the drawing itself.

I'll keep the image as a member, m_pageImage, declared in the header with QImage included. I'll reallocate it only when its pixel size differs from page * ratio or its devicePixelRatio differs from ratio. The ratio check matters when the window moves to a screen with a different density, and the size check covers page growth from scrolling or resizing. The fill still runs every paint, so stale content never shows through. Growth still triggers a reallocation, but steady-state repaints reuse the buffer. A test should check that output is unchanged after a resize and after a ratio change.